The mail checker is gaining IMAP accounts, but the socket connection can only read CR LF–terminated lines. IMAP servers send message data as counted literals: a stated number of raw bytes that may contain line ends. The socket stream needs to read exactly that many bytes, with the same time-out and answer-allowance rules that line reads follow.

TSocketStream::ReadLine keeps a buffer, FBuffer, consumed from FStart, and FScanned remembers how far it has searched for a line end. When it needs more data it calls Fill with a deadline. Inside an answer that deadline is FAnswerStart plus the time-out plus one second per MinAnswerRate bytes; otherwise it is the plain Deadline(). A literal cannot go through ReadLine, because its bytes may include CR, LF or long runs. So I am overriding the new virtual on the base stream, which by default raises a Protocol connection error, and giving it a byte-count reader. It takes whatever is already buffered first, because ReadLine may have read past the `{n}` line. Each time it consumes bytes it resets FScanned, since the cached scan position no longer matches FStart. When the buffer runs empty it clears it before filling again, so the buffer does not grow with large literals.

I compute the ordinary deadline once at the start, so the whole literal shares one time limit. The answer-mode deadline is recomputed on every fill, because FAnswerBytes grows as data arrives. A Count of zero should return at once. Tests should cover a literal that is split between leftover buffered data and fresh reads, and a literal that contains CR LF. They should also check that a ReadLine after the literal starts exactly where the literal ends, and that a stalled peer raises a time-out.